Lines whose main screen shows a single plain background layer, with no clipping, no colour math, no hires output and no extra objects, still go through the full line-table path: both screens are reset, anchors and direct colour are worked out, and per-layer rows are built before anything is drawn. That is wasted work on a very common kind of line. Such lines should go straight out as that layer's colours, and the output must stay identical to the per-pixel reference. That holds with windows, widescreen anchor bands, direct colour, mosaic and a second layer enabled.

Today `ppu_draw_whole_line_legacy` always fetches the thread's `LineTables`. It resets both screens, fills `t.anchor` for all four layers from `ws.ws_anchor_band`, works out `mode_row`, scans for direct colour, and only then decides how to draw. For a line whose main screen is just one background layer with both priorities and no colour math, most of this is throwaway. `single_layer` can already recognise that case, but it needs the prepared tables to do so, so nothing is saved.

My plan is to decide before touching the tables. The cheap test needs `clip == 0`, no colour math that applies (`cgadsub & 0x3F` set with `prevent != 3` rules it out), no `hires_out`, and no extra objects. It also needs no direct colour, and that check only matters when `cgwsel & 1` is set and some layer of the mode row can show direct colour: an 8-bit layer, or BG1 of the Mode 7 plane. When all of that holds, I hand the row to `ppu_bg_colour_row` with the output palette. If it returns true, I return early. If it declines, I fall through to the normal path, so the fast path only ever has to be right when it fires.

The harder part is knowing which layer is alone without calling `prepare_screen`. The result depends only on the mode row (ten rows, counting 8 for mode 1 with BG3 priority and 9 for the EXTBG Mode 7 variant) and on the five enabled-layer bits from `tm & g_snes_ppu_dbg_layer_mask`. So I build a static 10×32 table once from `layers_per_mode`, `priorities_per_mode` and `bit_depths_per_mode`. An entry holds the layer when exactly two entries are listed, both belong to the same layer, that layer is not objects (4) and not Mode 7 depth, and the two priorities differ. Otherwise it holds -1. This keeps the per-line cost to one lookup and avoids a second copy of the priority logic at draw time. To use that lookup I have to compute `mode_row` and `objects` earlier than they are computed now, and `t.objects` then reuses the hoisted `objects`.

A few things still disqualify a line even when the table names a layer. A main-screen window on that layer (`tmw` bit) does. So does an active anchor band on that layer when widescreen extra space is present, because the band changes which columns come from which source. I am leaving the window case to the full path rather than clipping inline. To avoid writing the anchor-slot lookup twice, I pull it into a small helper that returns the slot and whether it is active. The anchor loop for the tables then calls that helper and reads x0/x1 from the slot it returns, so both paths agree on what "active" means: a covering slot with 0 < x0 < x1.

Mosaic and sub-screen contents I don't handle at all. With clip 0 and no colour math the sub screen never shows. Mosaic is presumably either handled inside `ppu_bg_colour_row` or declined there. That still needs a look.

The test should compare against `ppu_draw_whole_line_reference` across modes 0–7, with and without widescreen. It should randomise the sole layer, sometimes add a second layer to `tm`, and toggle `tmw`, direct colour, mosaic, clipping and colour math. Widescreen cases should also toggle extra objects and sometimes place a whole-frame anchor band on the layer. Every column of several lines should match exactly, so that each declined case is shown to fall back correctly.